The main window keeps growing accessors that exist only so tests and the fuzzer can reach inside it: preset buttons, the message label, the settings button, the dialog, link state. The test bench should find widgets itself, by object name, so the window can shed those test-only hooks and stay focused on its real job.

Right now the bench forward-declares TarnAppMainWindow and offers only dialogWidget, which searches whatever a private dialog() returns. Everything else the tests touch goes through the window: presetButton, messageLabel, settingButton, linkStatus, hardOut, settingFilePath. As the window is split into pieces like the hardware link and the pads, those accessors stop belonging there. The bench already owns the program, so I can replace dialogWidget with a general widget<T>(name) that runs findChild over the program. That covers the window's own controls and the settings dialog, assuming the dialog stays a child of the window, as the fuzzer's direct findChild also assumes. It also lets dialog() go.

Preset buttons are used often and need their numbering spelled out, so I add presetButton(index), mapping index 0 to "pushPreset1". The header now needs QPushButton and the full TarnAppMainWindow include instead of QWidget and a forward declaration. Callers switch to widget<...>("pushSetting"), "labelMessage" and link().hardStatus(). Tests should still check the same status texts, enabled states and active-button styling.